There is no end-to-end coverage for two situations the CLI has to handle well. First, when the dashboard's supply is over temperature, the warning window opens and may stay open. `watch` must keep delivering every cycle exactly once, in order, each one a fresh reading that carries the warning. Second, if the dashboard dies while `status --json --cycles N` is reading from it, the later cycles must say nothing answered, never print zeros, and the run must exit 2.

There is also a gap when output goes to a file or pipe. A reader cannot rely on seeing each cycle as it happens, so the CLI's progress cannot be followed live.

The CLI session fixture can only start the dashboard on the plain simulator, because `startDashboard` hard-codes `--device sim`. It can only run the CLI through `cli()`, which waits for the process to finish and hands back a `CliRun`. That is enough for request/reply checks. It is not enough for either scenario I need. One needs a simulator put into a fault state from the start. The other needs the dashboard killed while a CLI run is still in progress.

For the fault, I give `startDashboard` a device argument that defaults to `"sim"`, so every existing caller stays as it is. The hot-supply test passes `"sim:temperature2=105"`. I am assuming the simulator accepts option strings after the colon, the way `applyOption("silent=26")` is used in the engine tests; that parsing still needs a look. The test first checks that `status --json` reports `over-temperature`. Only then does it run `watch --json --cycles 5`.

For the second scenario I add `startCli`, which prepends `KVRNS_CLI_PATH` and returns a `test::Process` writing to files I choose, plus `home()` so those files land in the session's temp directory. I considered a thread around `cli()`. A separate process with files is simpler, and it matches how the dashboard itself is started. The test waits until the output file has a line, sends SIGKILL to the dashboard and waits for it, then waits for the CLI and expects exit 2.

Polling the file only works if the CLI writes each cycle out as it finishes. `runCycles` currently leaves `s.env.out` to be flushed whenever the stream decides, so with stdout redirected the first row may not appear until the end. I add a flush after each cycle so a pipe or file reader sees every cycle as it comes. Without it the test would time out in `eventually` rather than exercise the dashboard going away. SIGKILL is deliberate: the dashboard gets no chance to tidy up, which is the harsh case.

Several edge cases shape the assertions. In the watch test I parse each row with `owner::parseJson` and collect `cycle`, `time`, and a concatenation of the `kTelemetryFields` values. Cycles must step by exactly one, times must increase, and consecutive readings must differ, so a repeated snapshot shows up. The time check compares strings, which is sound only if the format sorts lexically; probably it does, but I should confirm. Every row must carry `"warnings":["over-temperature"]`, and stderr must not mention `missed`.

In the kill test, row 0 must say `"answered":true`. Rows 1 and 2 must say `"answered":false` and contain no `"0"` value. Stderr must contain "opening the supply here instead". There is a race: the kill might land before the second cycle was read from the dashboard. Because the first row is awaited before killing, rows 1 and 2 should both come after the kill.

The server side should back this up at unit level. `SnapshotServer` gains `latestCycle()`, so a test can wait for a given tick. It also gains `largestQueue()`, recording the largest `bytesToWrite()` seen after sending to subscribers, so a test can tell whether a subscriber ever got near `kMostQueuedBytes` and began missing cycles. The engine test rig keeps a pointer to its `SimSupply` to flip fault switches, and checks that subscribers get every cycle once, in order, latest first. It also checks that a rail switch the supply refuses is put back, with nothing written to the settings file.